The login dialog source doesn't match the project's formatting rules, and neither does the main window base. One-line function bodies sit on a single line, wrapped binary expressions put the operator at the start of the continuation line, and includes are out of order. Reformat these files to the house style so formatter runs are clean and style noise stays out of later reviews.

Right now LoginWindow has short helpers like isEnter and cmdCancelarClick written as one-liners with the body inside braces on the same line. The long window-flags expression in the constructor's QDialog initializer also wraps with the pipe operator leading the next line. The main window base file has the same habits: single-line accessors, a leading plus in desktopLoginPosition, and QLineEdit included out of alphabetical order. These are probably what a formatter configuration would have settled on earlier, and the house style now wants otherwise. The fix is purely cosmetic: every function body goes on its own lines with braces on separate lines, binary operators end the broken line, and overlong statements wrap before the column limit.

I'm running the formatter over both files rather than hand-editing selectively, so the result matches what it will produce next time. I also need to check that the formatter configuration itself carries these choices, or the churn will reverse. Behavior must not change at all: the dialog flags, the key comparison, and the close calls stay the same. So the only check needed is that the project still builds and the existing tests pass, plus a formatter check in CI that reports no differences.